The interface language texts only appear if the display layer installs the language operations. When they are left uninstalled, switching language, opening a program or record page, or showing the wait, about or comm-settings pop-ups silently skips the texts, and startup never applies the chosen language. The panels then show their files' own captions. Language texts should always be applied, whether or not a display is installed.

Today SwitchLanguage, OpenProgramPage and OpenRecordPage reach the language texts through DisplayCall on DisplayOps members: SetLanguageEnglish or SetLanguageChinese, PanelMainLanguageSet, and PanelAllLanguageSet with the page. The popups and the group-choose callback do the same. DisplayCall probably does nothing when the pointer is null, so the texts depend on someone installing those pointers. The test fixture even replaces the language setters with lambdas that only flip gPowerInfo.Language, so the tests never exercise the real texts. The language routines belong to the panel storage layer and need no seam. I am calling them directly through storage/panel/PanelLanguage.h rather than making sure the installer fills in more pointers. I am also removing the seven language members from DisplayOps so nobody can hook them again. Any installer code that assigns them still needs a look.

SwitchLanguage keeps its early return when the language is unchanged. It still sets gSystemSet.instrumentLanguage only when connected, output off and not a QZ model. Startup needs its own pass that applies the current gPowerInfo.Language after the main panel is shown. The fixture's language lambdas and the QZ group test's "texts" expectation go. That test should now pin "rows" first and "normal" last. A test should also confirm that the remaining display operations are still installed.